Saving a file over an existing one still resolves the full path at every step: the checks, creating the temporary, the rename and the folder sync. If a folder in that path is swapped for a link between the check and the write, the write lands somewhere else, possibly on one of the server's own files. Every step should stay in the folder that was checked.

Today ReplacementFile stats and access-checks `target.full` and creates the temporary by its full path. Commit renames by path, and SyncFolder opens the folder again by name just to fsync it. Each of these resolves the path anew, so checking the path first (RefuseServerOwnFile) cannot tie the later steps to what was checked. Adding another path check before the rename would still leave a gap. Instead I open the folder once with OpenCheckedFolder, which checks the opened folder against the root and the server's own files. From then on I work only by descriptor: fstatat, faccessat, openat with O_EXCL, fchmod, renameat, unlinkat, and fsync on that descriptor.

The class now keeps `folder_fd_` and `leaf_`, and `temp_` becomes just the temporary's name. An empty leaf still raises EISDIR before anything is opened. If the constructor throws after the folder is open, the destructor never runs, so I close the folder in a catch-all. The header comment has to list EUnsafePath and EServerOwnFile. Tests should cover these cases. A folder swapped for a link after construction must not move the commit. A target that is a server file must raise EServerOwnFile. A failed or uncommitted write must leave no temporary behind and leak no descriptor.